When the converter checks a written result, it reopens the .ppt through the desktop as a hidden, read-only document. The office still builds a frame, a controller and a view for a file that is only going to be read, so verification is slower than it has to be. The office also sniffs the file's type on its own. The result should be opened for reading without any window or view, be read as the PowerPoint 97 format it was written in, and still be closed afterwards.

Today the result is reread with loadReadOnly, which calls loadComponentFromURL on the desktop with Hidden and ReadOnly set and target _blank. Even with Hidden set, that path builds the frame and view a shown document would get. It also leaves the office to guess the type, so a file that is not really a PowerPoint 97 file may still open as something else. I want the bridge to offer an operation that creates a bare PresentationDocument model from the service manager and calls load on it with ReadOnly, the PowerPoint 97 filter, and an interaction handler that answers no to any password prompt. Giving the bridge its own load lets the fake log the call and lets tests control it, where setting desktop flags could not.

A failed XLoadable::load throws, which is unlike the desktop path, where a failure just comes back empty. So in the real bridge I turn ordinary UNO exceptions into an empty reference and close the half-loaded model quietly. RuntimeException still passes through, because it signals a lost office.

The engine test has to follow. noDocumentFor should make both load paths return nothing for the named file. The open/close count should include successful loadPresentationToRead calls, so every document opened, including the reread result, still gets exactly one Close. The read-only check should now require that every log line naming a.ppt, apart from the executeDispatch that writes it, is a loadPresentationToRead call carrying ReadOnly=true. That shows the result is never opened through the desktop.